The screen-time list page and the screen-time tab list do not start at their first row when there are more rows than the screen can hold. The top rows can end up above the visible area. Both lists should begin with their first row at the top. Rows that do not fit should stay below the screen, cut off at its edge, ready to be scrolled to.

Today `listPage` wraps its padded VStack in a flexible frame with `maxWidth`/`maxHeight` set to `ui::inf` and top alignment. `ScreenTimeListView::body` does the same for its spaced rows. A flexible frame with an infinite maximum probably takes the child's size when the child is taller than what is proposed. The frame then grows past the screen, the parent likely centres it, and top alignment inside it does nothing. The first rows get pushed off the top. Changing the alignment would not help, because the frame already matches the content. What it needs is a fixed height equal to the space actually offered.

So I read the offered size with a `GeometryReader` and give the column a fixed frame of that width and height, aligned to the top. A fixed frame only positions its child, so the overflow hangs below the bottom edge. I clip it with a rectangle so those rows do not draw into whatever sits beneath the list. The tab list in `ScreenTimeListView::body` needs the same treatment.

Short lists should look the same as before, still top-aligned inside a full-size frame.

A test should check that with many rows the first row sits at the list's top edge. It should also check that the rendered screens still match their references.